Two test files each keep their own private copy of the helper that finds a command's text in a menu, and one also has a helper that finds a menu-bar menu by its title. The copies can drift apart, and other tests cannot use them. The tests should share one copy of these helpers.

Right now the desktop-commands test has ShownIn and MenuTitled in its anonymous namespace. The main-window test has its own identical ShownIn, defined after a test. ShownIn walks a menu's actions and searches into submenus. It returns the text of the first action whose data() equals the command, or an empty QString. MenuTitled matches the menu bar's action texts against the title and returns nullptr if none match. Duplicates like these tend to drift. I will move both helpers into the shared desktop fixture, next to ChooseInFileDialog, so any widget test can reach them.

The header only needs forward declarations of CMainWindow and QMenu. The implementation file has to include QMenu, QMenuBar and shell/MainWindow.h. Both local copies go away, and the main-window test includes DesktopFixture.h, which it probably did not include before. The behaviour must stay exactly the same, so the existing tests that call these helpers should pass unchanged and serve as the check. One quirk stays: a command of 0 matches actions whose data() is not set, because toInt() gives 0.